Readings logged in the window live only in memory, so a crash or power cut loses every row that was not saved. The app should keep a running journal of readings on disk. On the next start, once the window is up, it should offer to bring back rows an earlier run left unsaved. The journal's folder should be choosable with --data-dir.

Today main parses the options, shows FCOMM, and queues the connect button press when --connect is given, then enters the event loop. Nothing persists rows as they arrive. The options now carry dataDir (empty means the user's local data folder), and TFCOMM gains startJournal. So main only has to hand JournalDataDir(options.dataDir) to the window after show(). The recovery question is a dialog, and it probably should not appear before the window exists, which is why the call comes after show(). The journal opens on its own thread, so the call should not hold up the event loop. I keep the call in main rather than in FormCreate because the data directory comes from the command line. The CLI record command builds its Journal the same way.

I need to check one thing. The connect press is queued with singleShot(0) and startJournal runs synchronously before exec. So the journal probably exists before any link produces rows. Still, I should check that rows arriving before the journal has finished opening are queued and not lost. Tests should pin down three things. A bad or unwritable --data-dir should report failure once and keep logging in memory. An empty dataDir should fall back to the default folder. The recovery offer should appear only for runs that did not end cleanly.